Every source file that wraps a FreeType, fontconfig or SDL handle in a smart pointer declares its own local deleter struct and alias. The same boilerplate is repeated in many places, and some classes still free their handles by hand in destructors. Handle ownership should be declared once per library and shared across these files.

Right now the FreeType raster font file declares LibraryDeleter and FaceDeleter in its anonymous namespace and builds Library and Face aliases from them. The fontconfig matcher does the same with PatternDeleter, and the SDL files each have their own Closer, WindowDeleter, FormatDeleter or TextureDeleter. The texture target even frees its renderer and format by hand in its destructor. I want a single font handles header that these files include, holding a fonts::Release functor with one overload per handle type. Call sites then pull in fonts::Library, fonts::Face and fonts::Pattern with using-declarations.

The header can't depend on ft2build.h or fontconfig.h, so it only forward-declares the record types FT_LibraryRec_, FT_FaceRec_ and _FcPattern. Each overload's body lives in the one translation unit that already includes the real library header. Here that means defining the FreeType overloads after the anonymous namespace, calling FT_Done_FreeType and FT_Done_Face. One thing to check is that every Release overload that actually gets instantiated has a definition linked in, or the build fails at link time. The existing font-opening tests should keep passing unchanged, since only the deleter's location moves.